Several integration tests end the calculator the same way: they send Escape, wait for the program to exit, and check for exit code 0. The same few lines are copied into each test, and the failure messages have drifted apart. The tests should share one check for this, with one clear message when the program keeps running after Escape.

In the Keys test, and in the stop, terminal-not-reading and process tests, the code does the same four things. It calls Send(kEscape), then WaitExit(). It asserts the optional status has a value, then expects WIFEXITED with exit code 0 and prints DescribeStatus on failure. Only the Keys copy says "still running after Escape". The rest dump the session with no explanation, and one says "Escape did not end the program". I'll move this into a shared inline helper in the test header. It takes a PtySession&, so it works for both the zentrix session and the shell session. DescribeStatus is defined below ExpectTerminalRestored, so I'll move it above the new helper. The header also needs <optional>.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the program is still running, the test would go on to check the restored terminal against a live program. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. Each test should still fail with a "still running after Escape" message and a dump when the program hangs. When it exits with a non-zero code or a signal, the test should report that through DescribeStatus.